Creating a folder through the Windows host gives different results on Windows and under Wine. Windows refuses a new folder whose full path is 248 characters or longer, while Wine accepts paths up to MAX_PATH. The program should see Windows' limit on both.

Right now WindowsHost::CreateFolder passes the path straight to CreateDirectoryA and maps the result through Check. Windows holds back room for an 8.3 child name, so it rejects a new folder whose full path reaches 248 characters. Wine only enforces MAX_PATH. The same call therefore succeeds under Wine and fails on Windows, and any behaviour that depends on it differs between the two. I'll resolve the path with GetFullPathNameA before the call. If the length is at or over 248, I'll return ERROR_FILENAME_EXCED_RANGE myself, which gives both platforms the same verdict. Checking the length of the raw string wouldn't work, because relative paths and ".." parts only reveal their true length once resolved against the current directory.

The buffer is MAX_PATH + 1. When the resolved path doesn't fit, GetFullPathNameA returns the required size, which is still at least 248, so the path is rejected as it should be. A zero return on failure falls through to CreateDirectoryA, which reports its own error. Tests should check that a full path of 247 characters is created and that one of 248 fails with ERROR_FILENAME_EXCED_RANGE. They should also cover a short relative path that resolves past the limit.